The 2013 click noise and the randomize/scramble pattern keys draw from the C library's rand(). That shared generator can take a lock on the audio thread and is touched by anything else that calls it. Clicks and randomizing should stop depending on it. A render seeded the same way must still reproduce its exact output, clicks included.

Right now ClickGenerator::process calls std::rand() up to twice per sample: once for a new level when triggered, and once every sample for the noise value n2. The header comment explains the design: seeding srand makes renders repeatable. The sequencer's randomizeSteps and scrambleSteps also call std::rand(), and they can run on the message thread while the audio thread renders. So both threads share the C library's global state, and that may go through the library's lock. Audio code here promises not to lock or block.

I'll give the engine its own generator that reproduces the C library's rand() sequence, and pass it into process by reference. The per-sample noise then draws from an engine-owned instance instead of C-library globals. Existing seeded renders keep matching only if that generator's output equals rand() exactly, so a test should seed both with several values, including 0 and 0xffffffff, and compare a long run of draws. The click tests need to seed the new generator instead of calling srand. Every caller of process has to supply the generator, and the header needs its include.